Several tabs in the impairment settings panel (transfer, latency, loss, duplication, reordering) use the same arrangement: the enabling box and any choice group stacked at the top of a left column, and the settings group on the right taking the larger share of the width. Each tab builds that arrangement by hand with the same eight or so lines. This makes the builders noisy, and any change to the shared look has to be repeated in every tab. The wanted outcome is the same pages as today, with the layout code written once.

Today each Build function in TImpairmentTabs ends with the same block. It creates a QVBoxLayout, adds one or two widgets, adds a stretch so they stay at the top, puts that column into a QHBoxLayout with a stretch factor, adds the settings widget with another factor, and hands the whole thing to Page, which sets margins and wraps it in a widget. Latency, loss and duplication each stack the enable checkbox and a choice box, and use factors 2 and 5. Reordering stacks only its checkbox, also with 2 and 5. Transfer is the odd one out: it stacks speed and direction and gives them 5 against 6 for the information panel.

The repetition is the whole problem. Nothing is broken visually, but five copies of the same structure hide what differs between tabs, which is only the widgets and, for transfer, the proportions. I want a helper next to Page, file-local in the ui namespace, that takes the left-hand widgets, the right-hand widget and the two stretch factors. It should produce exactly what the hand-written code produces now, so the pages look unchanged.

For the left side I'll use std::initializer_list<QWidget*>. Call sites can then write {cbEnableLatency, kind} or {cbEnableReordering} inline, and a single-widget column needs no separate overload. That needs the <initializer_list> include. A std::vector would work too, but it allocates for no reason, and a variadic template is more machinery than two widgets justify. The factors get defaults of 2 and 5, since four of the five tabs use those. Transfer passes 5 and 6 explicitly. The order of arguments inside the helper must stay the same: column widgets first in order, then the stretch, then the column added to the row before the right widget. That preserves the existing left/right placement and the top alignment.

Edge cases are small. An empty list would give an empty column with only a stretch. No caller does that, and it would still be harmless. Ownership is unchanged: the layouts are parented through Page when it calls setLayout, just as before. The helper does not handle BuildCorruption and any other tab whose shape differs. Those keep their own code unless they turn out to match, which I should check but won't force.

No other file needs changes for this. The signal connections built earlier in each function stay as they are, because only the final layout assembly moves into the helper.

There is probably no automated test for tab geometry. The check is visual: open each of the five tabs and confirm the left column is top-aligned with the same widgets in the same order. The split should still be about 2:5, or 5:6 on transfer. The enabling boxes should still drive Apply as before. If a UI smoke test exists that builds TImpairmentTabs, it should still pass. It could also assert that each page's top-level layout is a QHBoxLayout whose stretch factors are the expected ones.